Validating a large document against a DTD uses more and more memory as it goes. libxml2 records every ID and IDREF(S) value in the document's tables and keeps them until the end, at roughly 150 to 180 bytes per ID and about as much per reference. Documents with millions of IDs therefore grow without limit, even though the streaming pass otherwise keeps little. ID tracking should take far less room per value. Duplicate IDs and references to unknown IDs must still be reported with libxml2's codes and wording, and each dangling reference must be placed at its line.

The present code works around libxml2's ID tables rather than reducing what they hold. On 2.9 to 2.11, createPlain gives the document tables of its own. spread is called every 1024 elements and moves a table to four times as many buckets once it holds more than four entries per bucket, because libxml2 stops growing its tables at 16384 buckets. settle drops only the references that an element settles: those pointing to an ID it declares, and, when references were added, those whose names all lookup as recorded IDs. Nothing ever removes an ID record, and forward references stay until the end. This keeps lookups linear, but memory still grows with every ID.

Spreading and settling cannot fix that, because the cost sits in the records libxml2 keeps. I want the pass to own the values in its compact IdRegistry and to empty libxml2's tables after each element's checks. I also need to do this after registerEntityTextIds, since an entity's text records IDs as well. Once the tables are emptied each time, they stay small, so spread and its bucket bookkeeping can go, along with their test. The plain tables are still needed below 2.12, because otherwise the values would be keyed through the document's dictionary, which keeps every string until the end. I will keep that step as a free function, plainIdTables.

takeRecordedIds scans ids and refs. Entries cannot be removed while a table is being scanned, so I first gather the keys into one reused thread_local buffer, each key ending in its 0 byte. Then I hand each key on and remove it. An empty key still works, because the walk advances to the next terminator. For references, I walk the list under each key. Each ref supplies the attribute's name, or its own stored name in reader mode where no attribute is kept, together with its lineno. After that, freeReferenceList deletes the list.

Removing an ID entry needs a deallocator that matches xmlFreeID, and libxml2 does not export it for use as a hash deallocator. freeIdRecord frees the value and the name only when the document's dictionary does not own them. On 2.13 and later it also clears the attribute's id pointer, because the attribute outlives the record. The attribute keeps its atype, which the pass reads later. I still need to check that this matches xmlFreeID for every supported version from 2.9 to 2.15.

Emptying the tables has a consequence elsewhere. libxml2 finds no duplicates in an empty table, so the ID callback must report XML_DTD_ID_REDEFINED itself, with the text "ID … already defined". libxml2's final reference check also finds nothing any more. A new endDocument therefore reports each dangling reference as XML_DTD_UNKNOWN_ID, with the attribute, the line, and the name, in libxml2's wording. These reports should go through the parser's own error channel so that they are filtered and placed like native errors. The header also needs to document the new contract.

Tests should pin several things down. After a call, both tables must be empty, and every ID and every reference must reach the callbacks, with the attribute's name and line correct in both tree and reader modes. An ID declared in one element and again in a later element must still be reported as redefined. A forward reference that is resolved later must produce no error. A reference that is never resolved must be reported once, at its original line. Freeing the records must be checked under a leak checker, both with and without a dictionary.